On the import screen, choosing a file with the mouse does not work. A single click on a file does not keep it marked, and the double click that the red caption asks for never reaches the file. The "Arquivo Selecionado" label keeps its placeholder, and pressing Command1 says "Favor selecionar o arquivo a importar". The existing tests miss this because they never click. Picking a file by real clicks should mark it, set the label and let the import run. Two layout faults also need fixing: the bold caption overflows beside the file list, and the rejected-list heading sits in the wrong place.

Today the helper escolheArquivo in the test support code selects a file by calling setCurrentItem and emitting itemDoubleClicked directly. That goes around everything a real pointer does, so the tests pass while the screen fails for a user. A click on the list probably causes ListaArquivos::setPattern to run again with the pattern it already has. setPattern always calls preenche, so the list is refilled while the pointer is on it. The clicked item is destroyed, the selection goes with it, and the second press lands on a fresh item and never counts as a double click. I want to confirm which signal actually triggers setPattern on a click, but the cure does not depend on that.

My fix is in setPattern: if the pattern equals padrao_ and the list already has entries, it returns without refilling. I could instead stop the caller from setting the pattern. But I am not sure there is only one caller, and the guard protects every path. The count() > 0 condition matters. An empty list with the same pattern should still fill, for example after setPath points at a folder where the first fill found nothing. A folder change goes through setPath, which presumably refills on its own, so a new folder is not stuck with stale entries. That is worth checking.

For the tests I move the pointer work into a shared helper, clicaArquivo. It finds the single item by exact name, scrolls to it and clicks the centre of its rect on the viewport. For a double click it then sends mouseDClick and a release, the same press and release sequence a person produces. escolheArquivo then uses this helper, so every existing import test now drives real clicks and would catch this regression again.

The new test pins down the behaviour step by step. After a single click the current item is MOV.TXT and still selected, and lblArquivo still reads "arquivo selecionado". After a double click the label reads MOV.TXT and the item stays selected. A double click on A.TXT changes the choice, and going back to MOV.TXT works too. Finally it answers No to the message box and clicks Command1. It checks that the "please select" message never appears, that "Processo de Importação finalizado!" does, and that contaMovimento is 2 with the one stored record. A.TXT exists only so there is a second file to switch to.

Two layout faults get fixed at the same time. In bold, Label3 is wider than the file list, so I give it word wrap with bottom alignment and a taller rect starting at 645 twips. It then grows upward into the free space and ends just above the files. In EXIBE_ITENS_ERRO, lbllayout moves to 200 twips instead of 120, and in the constructor's control table its height drops from 720 to 700. The existing rejected-list test gets an assertion that its y equals twips(200), so the position cannot drift back.